The hydraulics header still exposes a public wetted-segment helper and its result struct that the filling-ratio code no longer needs. It widens the interface and keeps separate tests alive for geometry that is only an intermediate step. Remove it so the section's public surface is just what callers use. The segment formulas should stay documented, and the tests should still cover fillings beyond the crown and NaN.

Right now `Segment(di, x)` returns a `WettedSegment` holding the central angle, area, wetted perimeter and hydraulic radius, with NaN in every field for a NaN `x`. `CircularSection::Ratios` works in fractions of the full section: (θ − sin θ) / 2π for area and 1 − sin θ / θ for 4R / di. Written that way, both are exactly 1/2 and 1 at half filling. So `Ratios` probably does not call `Segment` at all, and the helper survives only through its own test. Before deleting the function, the struct and the declaration, I still need to search the project for other callers. I'd rather drop it than keep it in sync, because a second, dimensional path to the same geometry invites drift.

The area A = di² / 8 · (θ − sin θ) and perimeter U = θ · di / 2 are where the fractions come from, so that derivation moves into the comment on `Ratios`, including 4R / di = 4A / (U di). The old test pinned two behaviours worth keeping: a filling above 1 counts as full, and NaN propagates. I'll restate both through `Ratios`: the flow at 1.7 must equal the flow at 1.0, and the flow for kNaN must be NaN. The existing checks at 0, 1 and just below 1 stay as they are. In the curves code I'm also tidying the comment about a k of 0 counting as smooth and placing it just above the zeroed slope it explains.